The web server socket test has grown into a second copy of end-to-end coverage. It checks pages sharing changes, errors reaching only their sender, switch locking, idle heartbeats, manifest contents and icon pixel widths. The browser test already drives those paths through a real page. The duplication makes the file long, slow (20-second waits, heartbeat runs) and fragile, with two HTTP helpers doing nearly the same job. I want this test limited to what only a socket-level client can check: serving and refusing targets, WebSocket limits, Host and Origin rules, and slow clients. The suite should stay readable and not pin the same behaviour twice.

Today the fixture has two ways to speak HTTP. `request` builds a beast request from an `http::verb` plus optional extra fields and reads the full body. The free `statusOf` writes raw bytes and reads only the header. The WebSocket page wrapper also has both `sendRaw` and `send`. `send` prefixes the heartbeat echo when the text starts with `{` and is longer than two characters. Around these sit six tests. Several of them repeat what the browser test does through a real page: shared state between two pages, "Message illisible." and "Message trop long." going to the sender, switchVideo off locking the controls, the idle page's numbered heartbeats, and an undated action being refused.

I want one raw path. A `roundTrip` helper writes the request bytes, reads the whole answer with `parser.skip` set for HEAD, and returns nothing on a read error. `statusOf` and `request` both sit on top of it. `request` then takes the verb as a string and builds the request line and Host header itself. The oversized User-Agent case moves to `statusOf` with a raw header line, so the extra-fields parameter goes away. `send` absorbs `sendRaw`. It only prefixes the heartbeat when the text starts with `{"`, which still leaves the 70 KB run of `x` unprefixed, and the binary frame is written through `ws` directly. The malformed `{"action": ` case and the idle test's undated `chevrette` were the only callers that needed an unprefixed object, and both go along with the other error-text checks.

The two serving tests become one table of target, type and leading bytes: the page, the script, `favicon.ico` and `apple-touch-icon-precomposed.png`. These are the ones a tablet fetches without any link to them. Each row also checks that the status is 200. The HEAD length check stays. The not-found list gains the icon paths that must not resolve: `/icons/`, `/icons/favicon.ico`, `/manifest.json` and `/icon-192.png`. The manifest, the SVG and the PNG width check via IHDR are left to the browser test, which fetches the manifest's icons. I should confirm it really does before dropping them here.

The limits test keeps the connection cap, the binary frame refusal, the 1009 close and the rule that a repeated state goes to its sender only. That last rule is now shown with `switchVideo on:true` while the switch is already on. The sender gets a state whose picture is still null, and nothing reaches the showcase. The next real change (chevrette) must then reach both pages, producing two datagrams. That ordering is what shows the tablet never got the repeat.

In the Host and Origin table, a small `own(origin)` lambda and a `local` string remove the repeated `Host: 127.0.0.1` prefix. The `[::1]` row moves up among the accepted ones. I drop the `file://` origin row, since the `ws://` and schemeless rows already cover foreign schemes. The duplicate Host and duplicate Origin rows keep their 400s.

The slow-client test uses one socket vector for both slow addresses and two `test::waitUntil` calls, each with a 20-second bound. It no longer opens a second page after the wait. The page just loaded sends mortier right away, and the final wait checks that every slow socket was closed. The idle-heartbeat test goes away entirely. With that, `SceneControl.h`, `<array>`, `<cctype>`, `<functional>` and the `eventually` helper have no users left. `<chrono>` was listed among the unused includes but is still referenced through `std::chrono::seconds`, so it probably arrives through another header. I'll build to be sure.